Commands in the main window are identified by bare integer constants: kCommandUpdates, kCommandSupport, kCommandFeedback, kCommandDocumentation, and button ids such as kEditButton. One int space serves both menu commands and control ids, so nothing stops a control id from being passed where a command is expected, or the reverse. The main window is moving to named controls and to a typed set of commands. The help-menu tests still drive commands with plain ints. They need to use the typed commands so they compile against the window's new interface and keep checking the same behaviour.

Today the help command fixture has a helper, Run(int command). It looks up Window->MenuAction(command), asserts that the action exists and is enabled, then triggers it. The tests pass it integer constants: kCommandUpdates, kCommandSupport, kCommandFeedback and kCommandDocumentation. In the offline test they also loop over an initializer list of ints and stream the int into the failure message of ASSERT_NE, so a failure shows which command produced no message box.

The window is changing around these tests. Controls get Qt object names such as "folderList" and "executeButton" in place of numeric ids. Commands become a scoped enum, MainCommand, and the dialog's own wiring now calls RunCommand(MainCommand::Edit) and RunCommand(MainCommand::Remove). MenuAction will probably take a MainCommand too, which would make Run(int) stop compiling. Even if an implicit path remained, the point is to let the compiler reject a control id used as a command, so the test helper should take the enum and not cast its way around it.

So Run takes a MainCommand. Each call site names the enumerator: CheckForUpdates in place of kCommandUpdates, and Support, Feedback and Documentation. The loop in the offline test iterates over a braced list of MainCommand values. A scoped enum has no stream operator that gtest would pick up, so the assertion message has to cast with int(command). That still says which command failed, only as a number instead of a name. I could add a printer or a name table, but a small cast is enough here. Besides, the old message was also just a number.

The behaviour under test must not move. When offline, each of the three online commands shows exactly the information box "You need to be connected to the internet for this to work." After Ok, no updates or feedback dialog exists. Once connected, updates and feedback open their dialogs. Support asks "This will open your default web browser. Do you want to continue?". Cancel opens nothing, and Ok opens OnlineSupportUrl for the local test address. Documentation opens the installed guide when present and otherwise reports "Failed to open '...'" with the guide index path. I keep every expectation and only change how commands are named.

Other files change along with this one. The main dialog test moves from ids to object names, and its accessibility check filters on a non-empty objectName instead of a positive ControlId. The main dialog's Build and BuildCommands register commands by enum. The app startup code is changing separately. I still need to check that MenuAction's signature and the enumerator names exactly match what the fixture uses, and that no other test still passes an int to MenuAction.